Key.isToggled for Caps Lock (20) and Num Lock (144) only counts the presses the movie itself has heard. It is wrong when a lock key was already on at startup or was toggled in another window. When the desktop can report the real lock state, the movie should see that state.

Right now isToggled answers code 20 with keys(cx).capsLock and code 144 with keys(cx).numLock. Every other code gets false. Those flags flip only on presses that reach the movie, so they start out off and drift whenever the user toggles a lock key outside the player. Only the desktop knows the true state, so I'll ask it first through desktopLockKey from the runtime's lock_keys header. I want the answer kept separate from the platform: the runtime holds a swappable reader (setLockKeyReader), and the player widget installs the real one at construction. The reader returns false when it cannot tell, and in that case I fall back to the counted presses so headless runs still behave. I check for codes other than 20 or 144 before the desktop is asked, so those still return false.

The test should inject a fake desktop reporting Caps Lock on before the movie is constructed. Then it turns Caps Lock off and presses 20, to show the desktop's answer wins over the count. After that, with a reader that cannot tell, and then with no reader, the answers should follow the presses heard. Caps Lock should read as toggled once, and Num Lock should read on, then off. A guard must reset the reader so other tests are not affected.